Merging spots costs more than it should on large partitions. When a region joins a bright-spot tree, every region of the joined tree is walked to find the boundaries that go. When two gradient regions merge, every region's edges are scanned again to find the weakest one. Both get slower as trees and partitions grow. I want these steps to take shortcuts. The labels, and everything printed to stdout, must stay exactly the same as today, including on plateaus, tied gradients and boundaries whose gradient is not a number. A test should prove the two ways agree.

Today the bright-spot join walks the whole subtree under the node. For each region of that subtree it removes the boundary with the newly attached region X. The gradient merge finds its weakest edge with a plain scan: regions newest first, each region's list from its last entry. It does this at every merge step. Both are correct, but the work per step grows with what has already been joined.

For the bright side, regions of one tree keep no entries of each other, and the node is always the root. So the subtree's regions that X touches are exactly the regions in X's own list whose tree is the root's. I only need a quick way to ask which tree a region is in. Regions keep pointing at the node they were added to, so I give nodes an `m_pTop` link and a `TopOf` that follows it and shortens the path as it goes. An `m_Met` stamp keeps a region from being listed twice in one attachment. For the gradient side, I keep an ordered map of single-member edges. The key is the mean, then region creation order descending, then entry order descending. That order exactly reproduces which edge the scan meets first, so ties resolve the same way. A mean that is not a number has no place in that order. While any such edge exists, the lookup falls back to the scan.

I keep the old paths behind flags rather than deleting them. They are exposed as `detail::BrightSpots(..., walkSubtree)` and `detail::GradientSpots(..., scan)` so a test can run one against the other.

The test has to stress ties, or the equivalence claim means little. I build a 50×40 Voronoi partition with 150 regions for several seeds. Region greys come from only four levels, and gradients are random in 0..2. For one seed, every 97th gradient pixel is set to NaN to force the fallback. Markers go on a spread of labels. I compare stdout, the bright labels and the gradient labels between the two modes for each seed. I also check that some labels are nonzero, so the comparison is not between two empty results, and that no box conditions are left.